If the headers are cleared while a decode is still running on the decode thread, the finished decode should still be listed under the name the item had. It should write its output file. It should leave the emptied store and batch alone. Today nothing pins this down, and a stale item reference could corrupt state or crash.

A DecodeQueue job runs on its own thread. It holds an item index `ic` that points into the store and the batch. The user can call RemoveFromBatch and store.clear() while that job is in flight. When the job then reports back, it may look the item up by index to get its subject, or update its batch flags. After a clear, that index no longer names anything. So I want the outcome to carry the subject captured when the job started. The result path must not reach back into the store or batch once the decode ends. That seems better than cancelling the decode, because the user still expects the file they asked for.

The test uses the queue's onJobStart hook to hold the job until the clear has happened, then releases it and waits for idle. It should check five things: one new processed row, status "Decode successful", subject "c.bin", the file contents matching `c`, and an item count of 0. The last check shows nothing was re-added.